Saving a client, an employee or a goods item works the same way each time. The save checks for duplicates inside a transaction, treats the database's unique-index refusal as a duplicate, reports a record another workstation deleted meanwhile, and stores the name initials in the same transaction. Yet each store writes all of this out by hand, and each master list repeats the same delete wrapper. The copies can drift apart. I want one shared path for these saves and deletes, with unchanged behaviour and messages for users, so that a later fix lands everywhere.

Today `Clients::save` does everything itself. It defines `refuse`, `fail` and `gone` lambdas and builds the insert or update text from a comma-separated column string. It opens a `Transaction` and counts rows with the same `F_Code`, then with the same `F_Name`, excluding its own `F_ID`. It then runs the write. A unique violation becomes `ClientText::DuplicateCode`. An update touching anything other than one row becomes `RecordGone`. It stores `NameInitials` and commits. `Employees::save` and `GoodsCatalogue::save` carry near-identical copies of that transaction skeleton. The three list definitions each hold the same lambda that builds a store, calls `remove` and copies `lastError()`.

The cause is only duplication, but it is the kind that bites. The concurrency comments, the unique-violation mapping and the gone check are all subtle. A correction made in one store can easily be missed in the others. I will gather them into a declarative description, `MasterSaveDef`. It holds the table, the ordered column/value pairs, the insert-only columns, the unique checks with their messages, the name for the initials, and the failure and gone texts. One `SaveMasterRecord` runs the transaction from it. The delete lambda becomes a template, `RemoveThroughStore<T>`. I prefer a data description over a base class with virtual hooks: the stores differ mostly in columns, and listing those as data keeps each save readable.

Each store keeps the checks that come before the transaction. For clients, that means the empty code check, which focuses the code field, and the negative credit limit check. Before, the negative limit went through `refuse` and then cleared `focusCode`. Now I just set the message and return. That is equal only if `focusCode` starts false in the result type, and I need to confirm that. The helper must also keep the order of the unique checks, code before name. A duplicate name must still focus the code field as `refuse` did. A unique-index violation on the write must still answer with the code's duplicate text, never the name's. `RecordResultOf` has to fill `id`, `ok`, `failed`, `message` and `code` as the old tail did, and copy the error into `m_error`.

The employee store needs `insertOnly`, because an employee keeps the code it was entered with. The update there never sets `F_Code`, though the duplicate check still uses it. The goods store writes opening stock rows into `t_begDept` inside the same transaction. It also uses its own focus enum rather than a boolean. So the shared routine probably needs a hook for extra writes and a way to map focus. That still needs a look when the goods save is converted. Each of the three files gains the new include.

Edge cases to keep: the id passed as -1 when not editing, so the exclusion clause still matches nothing. Trimmed values and `PinyinInitials::of(name)` are computed as before. The gone path writes nothing and reports the gone text as both message and error.

Tests should pin the messages and focus for each refusal, and the one-row update rule. They should also cover the race paths. For that, `Row::insert` gains an optional `Database*`, so a test can insert or delete through a second connection. A code saved there between check and write must come back as the duplicate-code answer. A client deleted there must come back as gone with nothing written.